A new case can currently be saved with a code that starts like a spreadsheet formula (such as "=1+1" or "-2"), or that contains tabs, line breaks, escape characters, a byte-order mark or a broken surrogate. Codes like these cause trouble when cases are exported and reopened in other tools, and they are hard to see on screen. New cases should refuse such codes. Cases that already carry one from earlier must still come back unchanged when an import restores them, and they must still export in the columns the cohort tool reads.

Today `addCase` accepts any code that passes the existing checks. The code must not be empty or blank, and it may hold at most 40 characters, so the 41-emoji row in `refusesInvalidCase_data` is refused. Beyond that, anything goes. `keepsCaseExactly_data` even treats "a\tb\nc\r\nd" as an ordinary code, and `exportsColumnsTheCohortToolReads` adds `=HYPERLINK("x")` through `addCase`. The store is fine with formula-looking text and with control or invisible characters in a code. That is what I want to stop for new cases.

The catch is that such codes may already exist in someone's book. An import restores records that were made before this rule. If the import refused them, a restore would quietly drop cases or fail outright. So I keep the two paths apart. `addCase`, the path for a newly entered case, applies the stricter code rule. `addCases`, which an import goes through, keeps accepting what was stored before. I prefer this to one shared check, because a shared check would force me either to break restores or to leave new entry loose. I also turn down cleaning the code on save, for example stripping the tab or prefixing the "=". `keepsCaseExactly` is about reading the record back exactly as it was stored, and a kept code has to stay exactly what it was.

The characters to refuse in a new code are these. A leading "=" or a leading minus refuses the code, because that is what makes a cell read as a formula. A tab, a line break or an ESC character anywhere refuses it. A byte-order mark refuses it, and so does a lone high surrogate followed by ordinary text. Some codes must stay legal: "AB-017", where the minus is not the first character, "  spaced  " with its leading and trailing blanks, quotes, "%" and "_" with a backslash, and 40 emoji. Each emoji is a surrogate pair, so the surrogate check has to look for unpaired halves only, not refuse surrogates as such.

For the tests, `refusesInvalidCase_data` gets one row for each of these refusals, all on the "code" field. `keepsCaseExactly_data` gets a `kept` column that is true only for the tab-and-line-break row. For that row the test first checks that `addCase` refuses the record. It then stores the record through `addCases` in a one-element vector with an empty second argument, takes back the record with its new id, and expects the same exact round trip through a fresh connection as every other row. The other rows keep going through `addCase`.

`exportsColumnsTheCohortToolReads` can no longer add `=HYPERLINK("x")` through `addCase`, so it adds the record through `addCases` as a kept case. From there it reads and exports as before. That keeps the test proving that a formula-like code already in the book still comes out in the export as the cohort tool expects it.

Outside this test file, `addCase` and whatever backs it on the server side need the new code check. I still need to look at whether the server functions validate codes separately and need the same rule there. Alongside this, the store is gaining a `writable()` notion: `CaseStoreWrite` does not begin when the connection is not writable, and `CalibrationStore` refuses its writes in that case. That does not change what these tests check, but it is worth making sure `addCases` still fails cleanly on a read-only book.